An answer list exported to CSV and opened in a spreadsheet runs a title as a formula when it starts with "=", "+", "-" or "@". So "=HYPERLINK(...)" becomes a live link, "@SUM(...)" is calculated, and "+86 138" is mangled. Title cells and failure-reason cells should open as the plain text that was written, the way spreadsheet exporters handle this.

AnswerListCsv converts every cell of each row with Utf8FromGbk and passes it to AppendRecord. It does the same for the failure reason. CSV quoting does not help here, because spreadsheets still read a quoted field that starts with "=" as a formula. I'll add a small helper that puts a leading apostrophe on a cell when its first character is "=", "+", "-", "@", tab or carriage return. Tab and carriage return are included because a formula can hide behind them. A spreadsheet then shows the cell as text, and nothing is dropped or changed inside the cell. Stripping or escaping characters would lose data, which is worse. The helper goes on each row cell and on failureReason. It does not go on the ticked "1"/"0" field or the header, which are ours.

A CSV reader now gets the apostrophe back, so anything that re-reads these files needs a look. The id column is probably all digits and so never gets a prefix, but the import in row_picking should be checked. The test should cover every trigger character, including in the failure-reason column. It should also pin the cells that must stay exact: "1+1=2", a cell that already starts with "'", " =x" with a leading space, a full-width "＝", and an empty cell. It should check that the id column still reads "123".